A new game whose character has no hit points is dead on its first turn. This happens when the PC template in DATA1 is cut off before its HP: line, and also when there is no template at all and the internal defaults are used. The loader already warns about the missing HP: line, but play starts anyway and ends immediately. Instead, such a character should start alive with a small default number of hit points. The player should be told in-game which save file gave it none.

At the moment StartPlay loads the map, places the character's creature, updates the status bar and runs the start script. It never looks at the character's hit points. A template missing HP:, or no template at all, leaves the creature definition's hp at 0. The first world turn then treats the character as dead, and the game stops. LoadPC's warning about the missing line is the only sign of the cause. With no template, nothing is printed at all.

I'll put the fix next to ClampCombatValues among the character setup helpers. It checks for a character whose creatureDef->hp is 0. It also needs both creature and creatureDef to be present. When all holds, it sets both maximum and current hp to a default of 10 and reports that it did. StartPlay calls it after the map loads and before PlaceCharacterCreature. When it reports a change, StartPlay prints a warning through io naming PCFilePath(s.scenarioId), so the player sees the message and not only the console. Doing it at start of play covers both causes in one place, which is why I don't patch LoadPC. It also keys off the maximum, not current hp. So a saved character that is merely wounded or at 0 current hp is left alone. Only a character that never had hit points changes.

The test runs both cases in a loop. It clears the save directory and either writes a template cut at "HP:" or removes DATA1/pc.dat. For the cut template it still expects LoadPC's console warning. In both cases it expects the StartPlay line naming save\Default1\pc.dat and 10. After one DoWorldTurn the game should still be running, with no outcomes and hp at 10.